The UI string table needs new texts for ids 305 through 319, in every supported UI language. These cover new features whose messages are not yet translated. Today the resource test suite only checks ids up to 304 and treats 305 as a missing id. Once the new strings exist, the tests should guarantee full coverage in all languages. They should also confirm that several of the new strings are really translated rather than copied from English.

The resource tests walk ids 134 through 304 in every language in kLanguages and require each text to be non-empty and not "???". The only allowed gap is 286. A second test lists ids that must resolve to "???", and 305 is in that list because it is the first id past the end of the table. Since I'm adding strings for ids 305 to 319, the coverage loop's upper bound moves to 319 and 305 has to come out of the missing-id list. I'd rather drop 305 than swap in 320, because 65535 already covers the far out-of-range case. The remaining members, 0, 133, 286 and 65535, still cover below range, the hole and the far end. Both LoadIn and FormatResString must still give "???" for them.

The risk with a batch of new strings is that a translator leaves English text in the Spanish or French columns. EachLanguageHasItsOwnTexts compares the English, Spanish and French loads for a sampled set of ids. I'll add 305, 306 and 313 to that set. Those are probably the longer, user-facing messages where a real translation is expected. Short labels that could legitimately be identical across languages stay out of the sample, so the test doesn't give false failures.